Any message box or dialog that opens while the start-up splash is still showing lands underneath it. The splash stays above every window, so the box can be neither seen nor clicked. This happens when no drive is found at start, when there are drives the program may not open, when a chart command asks for a value and then reports a bad entry, and when a dialog such as Thanks is opened from the menu. Every box the program opens should be reachable, with no splash covering it.

There is a second problem. After a restart, a chart's right axis should end at the same saved maximum as its left axis, so that a bar reads the same on both sides, both in the window and in saved pictures.

The splash is a top-level TSplash that stays on top of every window for its two seconds after start. Boxes can open during that time in several ways. TfrmMain's constructor reports a start that failed, either because there is no drive or because some drives may not be opened. The user can also trigger a chart command or a menu dialog before the two seconds are over. In all of these the box appears under the splash, and the user sees a program that seems stuck. The fix is to make sure the splash is gone, or at least not visible, whenever a modal box or dialog comes up.

I want to test this with the real boxes, not the doubles, because the doubles never create a window and so cannot end up under the splash. I will reset the installed fakes and install a ui::Services that has nullptr in the message slot and in the input slot. Judging by how the chart-caption test builds its Services, those two null slots mean the real QMessageBox and the real QInputDialog. The other services stay as fakes.

A QTimer polling every 5 ms will act as the user. Each time it fires, it takes QApplication::activeModalWidget() and ignores it if it is missing, invisible or a TSplash. The splash itself can probably be the active modal widget, so it has to be skipped. Otherwise the timer records the class name, checks whether any top-level TSplash is visible at that moment, and then gets rid of the box. For a QInputDialog it types "abc" and accepts. Anything else it closes. Comparing the recorded list against the expected one pins down both which boxes appear and in what order. A separate list of boxes opened under the splash must end up empty.

The rows cover every route I know of. "No drive" and "denied drives" each expect a single QMessageBox and a window for which StartFailed() is true. The Thanks row expects TThanks. The chart row goes through mnuPopC10.cmdSetErrValue. That row has to show a QInputDialog and then a QMessageBox, because "abc" is not a number. This is the subtle case: closing the first box must not bring the splash back over the second. For the two menu rows, I first assert that SplashForm exists and is visible, so the test really does act inside the two seconds. After the chart command I also check that the splash is no longer visible. That rules out a fix that only hides the splash for a moment.

I prefer taking the splash down before a box opens over shuffling window stacking. Lowering the splash or raising the box depends on the window manager, and an always-on-top splash can climb back above a later box. Once a box has opened, the splash has no purpose left anyway.

The right axis is a separate fault that I am fixing alongside. In settingsKeptAcrossRestart the left maximums come back as saved, but the right axis probably only follows when the user runs "Set Y axis maximum", not when the setting is restored at start. I will assert that chBLER2's and chATIP1's RightAxis().Maximum() are 50 and 4000. Then I will add a bar of value 21 to BLERSeries2 and check that the chart geometry places it on the same row from the right side as from the left. That checks the drawing, not just the stored number.